Start-up is slow. It takes too long before the main window paints, because everything runs before it appears: the background picture is decoded at full size, the built-in default watermark is decoded and written out, the services file is read and its watch is started, the local API server starts, the hand-over socket starts listening, and old pasted pictures are pruned. The window should show first, and work that can wait should follow right after it. Anything that depends on that work, such as an upload pass or the watermark window, must still find it done when it runs.

Today BuildFrame hands the 800 by 470 frame a full picture through PictureBox with ":/heading.png". LoadStartupSettings calls EnsureDefaultWatermark(m_folder) inline whenever settings.watermarkPicture is empty. In the program object, the services reload and the API server start both happen in the constructor and in Wire. In main, pasted pictures are pruned and the hand-over server listens, all before the event loop runs. Decoding the built-in watermark probably costs more than building the whole window, so the first paint waits on work the user does not need yet.

The background picture is uniform across its width. I can store one column of it and set it as a tiled Window brush on the frame's palette with autoFillBackground. That removes the large decode entirely and needs no deferral. The rest I want to queue behind the first paint with a small StartupSteps object. The window owns one, and main owns one for the steps that live there. Steps added to it run once the window has painted. A step added after start-up has finished should run at once. MainWindow exposes that as AfterFirstPaint, so the program object can queue the services reload and the API start the same way.

The main edge case is demand arriving before the queue has run. If an upload pass starts right away, for example when launched for files, or if the user opens the watermark window, the default watermark file has to exist. So FinishStartup runs whatever is still pending, through RunNow. I hook it into UploadPasses as a preparation callback, so every pass calls it first, and OpenWatermarkWindow calls it too. The alternative is to make each consumer check for the file and create it itself. That spreads one responsibility across several places, and a single "finish start-up now" point is simpler. A change to the services file made while the reload is still queued is read when the reload runs. A plugin that asks the API before it starts finds the port closed, the same as just before launch. A second copy retries the hand-over for a while, so a late Listen is fine. RunNow has to be idempotent, so a step never runs twice.

Beyond this file, UploadPasses needs SetPreparation, the header needs the new members, and StartupSteps itself has to be written. Moving libcurl's setup to the first request belongs with the same goal. Tests should pin down three things: the default watermark exists before any pass reads it, even when the pass starts before the first paint; steps added after start-up run immediately; and showing the windows neither loads nor sets up the HTTP library.